The converter can only hand SoX files that SoX reads by itself, which rules out much of a typical audiobook folder, such as an M4B beside the MP3s. Such sources should be converted too, by running a decoder whose output streams straight into SoX rather than into a temporary file. The progress display and the Stop button should behave as they do for a plain SoX run. The decoder's own failures should be told apart from SoX's: it may not start, it may crash, it may fail, or it may cut the source short.

Today ToolRun starts exactly one QProcess. Its standard input is the null device and its standard output is discarded. When the process ends, onFinished or onErrorOccurred produce one ToolResult, and end() emits finished() with it. A program that is missing or not executable is refused before any QProcess exists, through refuseLaunch(), because a failed start leaks a file descriptor. FileJob needs a second process, a decoder, feeding SoX, and this single-process shape cannot express that.

I will keep one ToolRun with an optional feeder instead of building a separate pipeline class. Progress, the ticker, stop() and the destructor all want to treat the pair as one run. I add startFedWithProgress(), and launch() takes an optional ToolCommand for the feeder. For a fed run the tool no longer gets the null device as input, and startFeeder() pipes the feeder's output into it. The feeder is started before the tool. refuseLaunch() becomes refusesToRun(command, isFeeder), which checks both programs before any process is made. A refused feeder ends the run just as a refused tool does, and its own result says why.

finished() must wait for both processes. So the tool's result is kept in m_result, m_feederRunning tracks the feeder, and endWhenBothEnded() emits once both are done, replacing end(). The feeder's ending goes into m_feederResult, which callers read through feederResult(). Its stderr is collected by keepFeederDiagnostics(). A decoder that complains endlessly must not grow memory, so I keep only the last FeederDiagnosticsLimit bytes, which is 64 KiB.

Order matters when killing. In stop(), the tool goes first: if the feeder died first, the tool could see end of input and exit cleanly, as though it had finished. The tool is only killed while m_result is empty, then the feeder is killed if it is running. In the destructor, the feeder goes first, and the tool then hits end of input and is killed anyway. Tests should pin down several things. A fed run emits finished() once, after both processes end. A missing feeder is reported as not started. stop() yields a stopped result and not a success. Long feeder diagnostics are truncated to their tail.